Running `validate --output` with a path that is itself an invoice destroys that invoice. The path might be one of the input files under any name, a hard link or symlink to one, or the first file of a shell glob that lands right after `--output`. The report overwrites the XML. A new XML-named report inside a folder being validated has a different problem: the next run picks it up as an invoice. The run should refuse such an output up front with a usage error in Polish and English, before anything is validated. Separately, `validate --help` should report a failed write to standard output instead of passing silently.

Today `prepareValidateRun` expands the input paths and checks the logo and PDF options. Nothing compares `o.outputPath` against the inputs. The report writer later opens the output path and truncates whatever is there. If that is an invoice, it is gone, and a typo like `--output *.xml` leads straight to it because the shell puts the first match into the option's value. I want the check right after the expansion's "no XML files found" branch. At that point `expanded.entries` is known and nothing has been validated yet, so it can return `errors::kExitUsage` with a two-language message naming the path.

The check splits on whether the target exists. If `stat` succeeds and it is not a regular file, I let it through, since a device or FIFO is written as it is and there is already a test for FIFO output. If it is a regular file with an XML name, I refuse outright. It is an invoice whether or not it is among the inputs, and that covers the glob case cheaply. Otherwise I compare `st_dev`/`st_ino` against each input's `stat`, which catches hard links and symlinks to an input. Comparing strings would not be enough, because the same file has many names. Stat'ing every input is wasteful for a large tree, though. An input always has an XML name, so a file with `st_nlink == 1` that is not itself a symlink cannot be one, and I skip the loop in that case. I use `lstat` to check the symlink part.

If the target does not exist, only an XML name matters. I take `cleanAbsPath` of the target and of each argument. The check fails if the target equals an argument, or if the argument is a directory and the target lies under it. I join with "/" except when the folder is the root, so that `/a/bc.xml` does not count as under `/a/b`. This probably needs `cleanAbsPath` and `isXMLPath` from the commands header, which I have to include along with `sys/stat.h`. It is still worth checking that `cleanAbsPath` resolves relative paths the same way for both sides.

The help path should return through `FinishStandardOutput(errors::kExitPass)` rather than `kExitPass` directly. Then a closed or full stdout yields the I/O exit code, consistent with the top-level help and version paths.

Tests should pin down several cases: `--output a.xml a.xml` exits with the usage code and the exact message; a hard link named `r.txt` to an input is refused; a new `dir/r.xml` while validating `dir` is refused; a new `r.xml` outside the inputs and a FIFO output still work. In every refused case the existing invoice bytes stay untouched.